When two hotkey actions in Preferences are bound to the same key combination, only the one registered first ever fires. The other silently does nothing, and its row gives no hint why. The later row should be marked the same way a binding held by another program is: its field in red and a red notice under it, such as "Dim already uses Alt+F12.", naming the row that wins. The notice should go away as soon as either binding changes or is cleared. If another program also holds the keys, that message takes precedence.

Today HotkeyRow tracks a single refusal reason, heldElsewhere_, set from the service through setHeldElsewhere. That flag decides everything: whether the recorder field is drawn as held, whether renderHeldElsewhere shows or withdraws the notice, whether render refreshes the notice when the binding's display string changes, and whether clearUnusableKeyNotice restores the held notice after an unusable-key message goes away. A binding shadowed by an earlier action is a second kind of refusal that the row has no way to represent. The section is the right place to detect it, since it alone sees every row and the store's bindings. It should walk allHotkeyActions in registration order, compare key code and modifiers rather than labels, so "F12" and "f12" count as the same combination, and pass each row the label of the first earlier row with matching keys, or an empty string.

Inside the row I add a takenBy_ string next to heldElsewhere_ and a small isRefused() predicate covering both. Every place that tested heldElsewhere_ to decide whether to show the notice now tests isRefused(), and the recorder is told isRefused() instead of the raw flag. That way shownHeldText_ and its "take back only our own notice" logic cover both causes, and I avoid a second notice path. heldElsewhereText checks heldElsewhere_ first, so the other-program message wins when both apply. The new setter returns early when the holder has not changed, so rerendering does not churn the notice.

Tests should cover: the later row shows "Dim already uses Alt+F12." in red while the holder stays amber with no notice; a recall row is named by the label it currently shows; held-elsewhere text overrides the message and gives way back to it; and the notice clears when the holder changes, the holder is cleared, or the shadowed binding changes.